When a string set has exactly one physical string, the totals in both the report and the string set window read "1 snaren". The plural is wrong Dutch. Both places should say "1 snaar" for one string and keep "snaren" for any other count.

Today setReportLines builds its total line by appending std::to_string(t.physicalStrings) + " snaren". StringSetWindow::recompute sets the total label with a "%3 snaren" placeholder. Both use a fixed plural, so a set reduced to one string reads "1 snaren". Patching each call site with a ternary would work, but then the two wordings can drift apart. I would rather put one small helper, stringCountText, in the report code and declare it in the header next to diameterText. It takes the count, uses "snaar" only when count == 1, and uses "snaren" otherwise, so zero stays "0 snaren". The window passes the helper's result through text() as the third placeholder argument. This keeps the label and the report worded the same way.

The window test that already fills a set up to MaxSetStrings can then remove rows until only one remains. It should check that the last comma-separated part of the "totaal" label is exactly "1 snaar".